When the log collector is down, the lumberjack sender still posts every time the buffer reaches capacity. With a small capacity that means a failing POST for nearly every tracked event, which hammers a collector that is already in trouble and wastes the device's network. After a failed upload, a full buffer should wait before it posts again, and the wait should grow with each further failure up to a cap. An explicit flush should still send right away, and a success should end the wait.

Today `add` pushes the event, drops overflow, and calls `scheduleUploadLocked` as soon as `pending_.size() >= capacity_`. `finishUpload` puts a failed batch back in front via `keepLocked` and returns, so the next event at capacity starts another POST at once. Nothing records that the last attempt failed. I want state that covers only the automatic trigger in `add`. `flush()` stays an explicit request and is not gated. On failure, `finishUpload` sets a back-off of 30 s the first time and doubles it after each further failure, capped at 600 s. It also stores the moment the quiet period ends. On success the back-off goes back to zero. `add` checks a helper that reports whether we are inside that period. `resetForTesting` has to clear the back-off too, or one test leaks into the next. I read the time from dispatch's clock rather than steady_clock, so tests can drive it with a manual clock.

The test should use a collector that fails every time, with capacity 1. It should check that the first event posts. Then, for each wait in 30, 60, 120, 240, 480, 600, 600, it should check that an event posts neither right after the failure nor one second before the wait ends, and that it does post at the wait. Once the fault is cleared, a flush must go through and carry every kept event exactly once. After that, the next event must post at once, which shows the back-off has been reset.